The test MDX writer accepts a key count per leaf or interior page that is larger than the page can hold, and it quietly lays out an overfull page. Tests that mean to build valid trees could end up reading a corrupt image without anyone noticing. Such a spec should fail loudly instead.

In WriteTree, perLeaf and perInterior come from the spec, and maxKeys is the fallback when the spec leaves them at zero or below. Nothing stops a spec from asking for more keys than maxKeys, so newPage and the later page filling run past what a page holds. For the new search tests, which build trees of several levels with wide pages and also damaged trees, that would be a silent source of corruption. I want damaged trees made only on purpose, by patching the finished image, so the writer itself should only ever produce well-formed pages.

I check both counts right after they are resolved, before any page is allocated. On a bad value I print perLeaf, perInterior and maxKeys to stderr and abort. That needs cstdlib. I prefer abort to clamping, because clamping would silently change the tree shape a test asked for. I prefer it to an error return too, because every caller would have to check one. A test that sets perLeaf to maxKeys should still build, and one above it should die.